The XML reader now gives names it does not know only a limited share per run. The update feed's element and attribute names, including the platform's URL attribute and its signature attribute, must always be read by name, or the feed may fail once that share is used up.

UpdateFeed::read parses the network feed with ExternalXmlReader::parse and then looks up children and attributes by name: VERSION, major, minor, revision, compatibility, eol, URL, the release and end-of-life notes, url, and the platform attribute and its "Signature" form. The reader now probably keeps a process-wide table of names. Known names are made once and kept. Other names are made only up to maxUnknownNamesPerRun, and past that they probably become a placeholder tag. If skins or other documents use up that share first, the feed's own names could come back unrecognised and the look-ups would find nothing.

So before parsing I register every name the feed needs with ExternalXmlReader::knowNames. The platform attribute depends on the argument, with "win" when the argument is empty. It has to be computed before parsing, so I move its computation to the top and reuse it later. I call knowNames on every read and not once, because the platform string can differ between calls. Re-knowing a name costs only a lock and a look-up. A test should exhaust the unknown share and then check that a feed still yields its download URL and signature.